A backup killed partway can leave temporary archives and lock markers in the exam folder that are hard to tie to an archive. Some of these leftovers are never cleaned up. Temporary names should carry the full archive name ("KT01.exm.…"), and the next backup or opening should sweep only those leftovers. The user's other files in the folder must stay untouched.

Today the backup's temporary archive and its marker are named from the archive's base name with the ".exm" dropped, for example "KT01.a1B2c3.tmp" and "KT01.a1B2c3.ldb". The sweep uses BackupTemporary with an empty prefix and ".tmp", so it has nothing to tie a file to an archive name. I am giving BackupTemporary a ".exm" filter so a sweep of the exam folder takes only temporaries of archive names, "<archive>.XXXXXX.tmp". Stale markers need their own pass: a marker is swept only when no program holds it. The same goes for a marker's hidden write file, ".<marker>.XXXXXX", left when a kill stops its writing. No later marker reuses that name, so only a sweep can remove it.

In this test, where opening clears the leftovers of a killed backup, the planted leftovers must now use the new names ("KT01.exm.a1B2c3.tmp/.ldb"). Otherwise they no longer match, the sweep leaves them, and the test fails. "KT01.exm" itself must stay.